In the point-ask card, a long conversation makes the card grow without limit. Each question and answer adds to the card's height, so a few long answers can push the card past the screen and crowd out the question field below it. The conversation should stop growing at about 320 points and scroll inside that space instead, with its accessibility rect staying within that height. When a new turn arrives, the view should jump to the end. If the user has scrolled up, it should stay where they left it until the conversation changes again.

Today `conversation` opens a child window, "point-conversation", sized to the available width and a height of 0. As far as I can tell, that means it fills whatever room is left rather than holding to a fixed cap. The turns are drawn inside an inner 12-point margin frame. When `changed` is set, `SetScrollHereY(1.0f)` is called. The code then reads `GetCursorPosY()` into `content`, never uses it (`(void)content`), and calls `EndChild`. Nothing here caps the height at a fixed value, which is how the card keeps growing with the conversation.

I will drop the hand-written child window and use `components::ScrollArea`, giving it the same "point-conversation" id and a 320 maximum. The project's other scrolling regions probably already use that component, and it should handle the width, the child flags and the height cap, which I need to confirm. I will put the inner margin frame and the turn loop inside it unchanged. The scroll-to-bottom call has to stay inside the scroll area's scope so it acts on the child, not on the card. The dead `content` read goes away. Scrolling only when `changed` is true is the rule I want, so scrolling up holds until the conversation changes; I will add a comment saying so.

The test should load six turns, each with a long answer, and find the "point-conversation" node. Its height should be more than 100 and no more than 320.5, leaving room for rounding, and the overall card height should stay under 900. That fixes both the cap and the card's total size. I still need to check that ScrollArea exposes that id in the a11y tree.